Two benchmarks each carry their own private copy of the same helper. It sends a mouse move with the left button held, as a drag would. The copies have different names (sendMove in one, move in the other). They should share one definition so the drag simulation cannot drift apart between benchmarks.

Today the graph-drag benchmark defines sendMove and the undo benchmark defines move inside their anonymous namespaces. Both build a QMouseEvent of type MouseMove at the given point, with the global position from mapToGlobal. The button is NoButton and the buttons held are LeftButton. Both send it with QApplication::sendEvent. The code is identical, so a fix to one (say, to the buttons or the global mapping) could easily miss the other. Neither benchmark includes common/benchloop.h yet, which holds shared bench setup in spk::bench. That makes it the natural home for an inline dragMove, rather than a new header for one function.

Putting it there means adding QApplication and QMouseEvent includes to that header. I also need to place the function so it does not split PrivateRuntime's leading comment from the class; that comment probably has to move back above the class. Both callers switch to spk::bench::dragMove, and their now-unused includes are worth a look. Behaviour should stay identical: the same event, the same delivery. The benchmarks just need to build and give comparable timings.